When a package manager installs the program into a folder this user can still write, the program and tovakctl keep their data inside that program folder. A packaged program folder should never be written to. Its data should go to the user's one "TOVAK" data folder.

Today AppFolder takes TOVAK_HOME if it is set. Otherwise it uses the executable's directory when that is writable, and falls back to the AppDataLocation. The writability check is the only guard. A package that leaves a writable folder, but drops the kPackagedMark file in it, still gets its program folder filled with settings and data. The updater header already treats the mark as meaning "package managed", so the paths code should honour the same mark. I'm moving the kPackagedMark constant into shared/paths.h so that both places share one definition. The updater header will include paths.h and mention the constant in its comment rather than spelling out the string. I'm also changing the fallback to GenericDataLocation plus "/TOVAK". That gives the program and tovakctl one shared per-user folder, where AppDataLocation would probably differ between the two executables.

To make this testable, I'm splitting out AppFolderFor(programFolder), and AppFolder will pass it applicationDirPath. TOVAK_HOME still wins over everything. The test unsets TOVAK_HOME and points XDG_DATA_HOME at a temporary directory. It checks that an unmarked writable folder is returned cleaned, and that once the mark is written the result becomes the data dir plus "/TOVAK". Afterwards it puts both variables back.